Two source files in the snapshot code each define their own private, identical copy of a case-insensitive SQL name comparison. One uses it for column names and collations, the other for table names and query-plan text. The copies can drift apart. We want one shared comparison that both files use, with no change in behaviour.

Right now this file has its own anonymous-namespace `sameName`. It checks that the two strings are the same length and then compares them with ASCII-only lowercasing, so only 'A'..'Z' are folded. `TableSnapshot::fromResult` uses it to decide whether a column's collation is BINARY, and `columnIndex` uses it to match a column name. The snapshot-select file has a byte-for-byte copy of it, used to match `SCAN TABLE`/`SCAN` plan details and the statement's table name. Having two copies invites them to diverge.

I'll drop both local copies. Both files will include the SQL tokenizer header and call a shared `sameSqlName`. The tokenizer is a natural home because it already deals with SQL identifiers. I still need to check that its version matches this one exactly: ASCII-only folding, no Unicode case mapping, and no trimming or quote stripping. Otherwise collation detection or column lookup would quietly change. The call sites mix `const char*` and `std::string`, which a `std::string_view` parameter accepts. A test should confirm that mixed-case "binary" counts as BINARY, that a length mismatch fails, and that non-ASCII bytes compare only exactly.